Command arguments built as JSON in code, rather than parsed from text, are rejected whenever they hold integers. For example, a `tsMs` of 1500 fails as if it were negative. In-process callers and tests need these values accepted as long as they are non-negative and within range.

In `decode_unsigned`, a value that is an integer but not an unsigned one reaches the `is_number_integer()` branch. That branch throws "invalid value: … expected <name>" unconditionally. The comment above it assumes nlohmann always stores non-negative integers as unsigned. That holds for parsed text, but not for a `Json` built in code: a literal like `1500` becomes a signed integer. So a valid timestamp or width passed from C++ is refused.

The fix is to read the signed value with `get<std::int64_t>()` and reject it only if it is negative or, once cast to unsigned, greater than `max`. Otherwise it is returned as a `std::uint64_t`. The error message stays exactly the same, so negatives still report things like "invalid value: integer `-5`, expected u64". I check `n < 0` before casting so the comparison against `max` never wraps.

A test should cover three things. First, signed literals for `tsMs` and `maxW` decode to the same result as parsed ones. Second, `-5` still fails with the full argument error text. Third, a signed value above a narrower `max` (such as the u32 width) is probably still rejected, which is worth pinning down too.